The RAII helper that disables a window and shows the hourglass while work runs is called BusyScope, in ui/busyscope.h. That name says nothing about what it acts on. Its own header comment describes it as a busy window, and every call site passes a window. The helper should be renamed to match what it does, so that readers of the file commands, main window and report window code see its purpose at once. Behaviour must not change.

The helper takes a QWidget and calls setEnabled(false) in its constructor. Its destructor calls setEnabled(true), and it holds a WaitCursor member. Copy construction and copy assignment are deleted. The class comment already calls it "a window busy with a piece of work". "Scope" only describes the RAII lifetime, and every RAII guard has that property. I am renaming the class to BusyWindow and moving its header and source to ui/busywindow.h and its matching source file. I am keeping the behaviour as it is and not adding an alias. A leftover old name would keep the confusion alive, and all the callers are in the project.

Every include and declaration has to follow. That covers runNew, open, openImageFile and saveImageFile in FileCommands, buildReport and saveAs in ReportWindow, and onDestinationItem in MainWindow. startUp is one odd case: it holds the guard in a std::optional built with std::in_place, probably so it can be released early. That only needs the type argument changed. The build file probably lists the moved sources and needs a look. There is no new logic to test. A clean build with no remaining references to busyscope is the real check. A test that the window is re-enabled after an early return would still be worth having.